The tangent, normal and "Solve two equations" tools do nothing today: clicking with them has no effect, and the solve toolbar button is not wired up. They should work. A tangent or normal click should draw the line at the nearest graph's nearest point, and solve should take two clicks and run the solver.

Today tool_press computes the pick fraction into a local extended named fraction, passes it to extended_find_close_line, and then throws it away. The tangent, normal and solve handlers (tangent_click, normal_click, solve_press) are empty stubs in this file, so those tools silently do nothing. A tangent or normal needs to know where along near_segment the nearest curve point lies, so the fraction has to outlive the dispatch. I will store it on the form as near_fraction, next to near_graph and near_segment, and reset it at each press. I prefer that to re-running the pick inside each tool. I am removing the stubs so that real implementations can go elsewhere. The header gains tangent_or_normal_click(bool) with one shared path for both tools, plus SpeedButton12Click for the solve button (tool mode 6), and SpeedButton12 gets connected. The solve, angle, length and area tools also get click_line/click_seg fields to remember their first and second click.

The stale-sequence test should move to the solve tool. Two clicks in the same place with nothing changed run the solver, show an information box and return tool_mode to -2. If a line is added or deleted between the clicks, or a graph is swapped, the second click is taken as a first one instead: the solver does not run and tool_mode stays 21.